Entering a room has to start from a clean slate. Today the stage reset clears fades, shutter keys and door exits, but the heroine's movement and drawing state, blocks and lights, enemies, shots and effects, and the alert survive from the previous room. A freshly loaded room should start with none of them.

Right now ResetStageState zeroes FadeLevel and ShutterKeys and memsets DoorExits, and that is all it does. That was enough while there was no play scene. Now a stage-loading scene resets the room and then builds it from the room file. The room loader places blocks, lights and enemies and sets the player position. Anything the previous room left in those pools would stay live next to the new placements. So the reset has to empty each subsystem's state too. The heroine's movement and drawing, blocks and lights, the enemy pool, shots and effects, and the alert each need clearing.

I'm calling each subsystem's own reset function rather than memsetting their arrays here. The subsystems own their layouts, and some probably have non-zero defaults. That means including the alert, enemy pool, shots, heroine, heroine-draw and blocks headers. The order probably doesn't matter, though I'll check that none of these resets depends on another. A test should load one room, move to another, and confirm that no enemies, shots, blocks or alert state carry over.